Our Intel HEX test helper can only produce data records. We need to build hex files that place code above 64 KB, and those need extended linear address records. Without them, tests cannot reach large-flash or PIC18 upper memory. Please add a way to produce such records from the helper.

HexRecord currently builds one kind of line. The bytes are the length, the address high and low bytes, and a record type fixed at 0. The data follows, then the checksum computed over all of that. Any record other than data would need the whole routine copied just to change that one type byte. Copying it would duplicate the checksum logic, which is easy to get wrong.

Instead I'll move the body into an internal Record function that takes the type as a parameter, and keep it in an anonymous namespace. HexRecord keeps its signature and just passes type 0, so existing callers are unaffected. A new HexUpperAddressRecord emits type 4 at address 0, with the upper 16 bits as two big-endian data bytes. A test should pin down that HexRecord output is unchanged. It should also check that the type-4 record has length 02, address 0000, type 04, the right big-endian bytes, and a checksum that makes the bytes sum to zero modulo 256.